This test source for the rare-kanji reader checks doesn't match the project's formatting style. The includes near the top are out of alphabetical order. Several statements are wrapped more narrowly than the style's column limit allows, including the short row-matching helper and some of the shell-command assertions. One lambda call runs past the limit. Please bring the file into line with the formatter so a format check passes and later edits don't produce unrelated reflow noise. The tests, their commands and their tolerances must behave exactly as they do now.

The file compares where poppler, Ghostscript, MuPDF, PDF.js and PDFium place glyphs. Its logic is fine, but the layout is not what the formatter would produce. I want to fix only the layout and leave every expression, comparison and string literal untouched.

Looking at the actual deviations:
- `<cstring>` sits before `<cstdio>`, while the neighbouring standard headers are sorted. Swapping the two fixes that.
- `SameRow` has a one-statement body split across three lines, though it fits on a single line within the limit. The limit looks like roughly 120 columns, judging by the longest lines already in the file.
- The `pdftoppm` assertion in `EveryReaderDrawsAGlyphInEachCell` and the `mutool draw` assertion in `TheTextAfterThemStaysWhereItBelongs` are wrapped with the string concatenation broken early. The formatter instead breaks after `ASSERT_EQ(` and keeps the whole command expression on one line. The `gs` assertions stay as they are, since they already match.
- In the loop over `readers`, the call to `Nearest` with its `SameRow` lambda runs past the limit at that indentation. It needs a break after the assignment.

I could hand-tune each of these. Running the project's formatter over the file is more reliable, though, because the result is by definition what a format check expects. I'll probably run it on this file alone so that no other files pick up churn. I'm not changing the style configuration to match the existing code: the rest of the project presumably already conforms, and this file is the outlier.

The edge cases are all about meaning. Reordering `<cstring>` and `<cstdio>` is harmless because standard headers don't depend on each other's order. Rewrapping a `std::system` argument must not change the concatenation order or the quoting. The `" 2>/dev/null"` suffix on the `mutool` command has to stay attached, and `Quoted(...)` must still wrap each path. `SameRow` keeps its exact condition: `other.y > poppler.y` and a difference under 12. The comment above it still describes it.

Nothing else should need to change. No other files are reformatted in the same pass. No new test is called for, because behaviour is unchanged. What pins this down is that the existing parameterised `RareKanji` tests build and produce the same results. A format check should also report this file as clean, and a second formatter run should leave it byte-identical.